When more than one user-name change goes unanswered, only the latest new name is remembered. A sign-in under an earlier one is then treated as another customer. Every such pending name should be remembered, and storage failures when saving the name should be reported.

Today the header offers one pending name. UzernameUnconfirmed reads a single text, setUzernameUnconfirmed overwrites it, and setUzername returns nothing. WAUsername::changeRequested swaps in the newest name and returns the one it replaced so a refusal can put it back. That means a second lost change hides the first. A customer whose bank actually applied the earlier change gets classed as Who::Other. I want to read and write a list instead: UzernamesUnconfirmed, oldest first, and setUzernamesUnconfirmed. Both setters return the DTStorage that the registry store gives back, so callers can tell when the name did not stick.

Existing files hold the key as one text value. Reading must accept that as a one-name list and skip empty entries. Writing an empty list removes the key. WAUsername then checks membership in the list, and changeRefused removes only the refused name. The shell test should cover two lost changes, where either new name counts as Who::MaybeStoredCustomer. It should check what is offered to try after a refusal, and that a sign-in under the old name clears the whole list.